When a codec list is reordered by name, each name picks up only the first matching entry in the payload profile. So naming telephone-event keeps only one clock rate and drops the 48 kHz entry. Opus calls then carry DTMF at 8 kHz instead of at their own clock. A name should enable every clock rate the profile lists it at.

Today codec_list_reorder walks the payload profile for each comma-separated name and compares each entry's mime_type with strcasecmp. It stops at the first match, because it breaks after pushing the codec and also breaks when the codec is already in the reordered list. That made sense while each name had one entry. Now the profile also carries telephone-event at 48 kHz, and the default codec list probably grows by that entry (thirteen instead of twelve), so one name has to pull in both. The fix is to drop the break after the push and to turn the "named twice" break into a continue. A repeated name then skips only the entries it already has and keeps scanning for its other clocks.

Order inside one name follows payload number order in the profile. On the channel side, SendTelephoneEvent should pick the event payload whose clock matches the send clock. It should fall back to the first one, and scale the duration by that clock. Tests should check the list size and that the 48 kHz event entry has no encoder.